When the validation engine refuses one of the calls made while setting up or running a validation job, the user is told nothing specific. That covers getting a job handle, setting an integer, flag or string on the job, and the run call itself. The status line only says that validation failed, and nothing shows which engine call failed. Each refused call should bring up its own failure report, so the user or support can tell what went wrong. Answers from the run that mean a bad job input or a bad job kind are the run's own result. They should still show only as a failed validation, with no extra report.

Today RunValidationJob calls the engine directly and only checks the sign of each answer. VLMGetNewHandle below zero gives kNoJobHandle. A refused VLMSetInteger for the job kind or mode gives kJobKindRefused. The flag and string settings are ANDed into `ok`, and a false `ok` gives kJobSettingFailed. A negative VLMRunJob answer gives kRunFailed. None of these paths tells the host which call failed, so the host can only print "Validation failed." The error codes come out fine, but the diagnostic is lost.

I want the job runner to say which call was refused without depending on any UI. The request already carries what the caller supplies, so I'll add a `callFailed` callback to ValidationRequest that takes a report bit. The bits are probably the EngineReportBit values in enginecalls.h, such as kEngineReportGetNewHandle, kEngineReportSetInteger, kEngineReportSetFlag, kEngineReportSetString and kEngineReportRunJob; I still need to check they exist there. ValidateDocument fills the callback by forwarding to a new virtual, ValidationHost::reportEngineFailure, which does nothing by default. The real form host overrides it to call ReportEngineFailure, which probably shows the "VLMRunJob() failed." style dialog. I could have passed the host into RunValidationJob, or returned richer error codes. But a callback keeps RunValidationJob free of host types and leaves its return values unchanged. Callers that don't set the callback get no reports, so the lambda checks for it before calling.

Inside the function I'll wrap each call in a small `checked` lambda. It passes the answer through and reports when the answer is negative. Then come thin setInteger, setFlag and setString helpers that return bool. This removes the repeated `>= 0` comparisons and means every setter reports with the right bit. The behaviour stays the same: refusals are reported but do not stop early, and `ok` still collects every result. If several flags are refused, each one reports separately, which seems right because each is a separate refused call. ConfigureValidationJob and SendDocumentLines also call the engine, but this change leaves them unwrapped. I may want to look at them later.

The run call needs care. VLMRunJob can answer api::kErrJobInput (-10) or api::kErrJobKind (-20). Those are the engine's verdict on the job, not a refusal of the call, so the caller already reports them as a failed validation. Only other negative answers get kEngineReportRunJob. The run still returns kRunFailed through `fail` in every negative case, so the handle is freed as before and earlier results are kept.

Outside this file, the request struct gains the callback, with a comment explaining why -10 and -20 are excluded. The host interface gains reportEngineFailure. ValidateDocument wires the callback up, the form's host overrides it, and the test host records the bits it receives.

For tests, the job-level test runs a failing engine with answers -1, -10 and -20. It should record exactly one kEngineReportRunJob for -1 and nothing for the other two, while still returning kRunFailed. The form test should show one new dialog with the text "VLMRunJob() failed." for -1 and no new dialog for -10 or -20. The status caption, the messages panel, the kept result handle and the rows should stay as they were. The old assertion that no dialog is ever shown has to go.